Serial lines are hard to diagnose and recover today. When a port won't open, the only text is "OS Error = N", with no device path and no reason the user can act on, such as needing the dialout group.

When an adapter is unplugged, or the line behind a path is re-created, the program never notices. It does not reopen the device when it comes back.

Probes of unit numbers that nothing answers each hold the shared line for a whole second. This starves a unit that is present.

Wanted: readable open failures, quiet loss and recovery of devices with "device lost, retrying" and "device back" status messages, and fast probes that do not slow the units that answer.

Right now `openPort` builds the COM name inline. On failure it stores only `lastError`, "ERROR - COMn Port Open failed : OS Error = N". The serial device treats any read or write errno other than EAGAIN or EWOULDBLOCK as a failure flag, and a read of 0 is just a short count. So nothing ever says the device has gone for good. Every command, probes included, is given up only after `kReplyTimeout`, more than one whole second of wall clock. With five absent units on one line, each probe holds that line for about a second, and the one real unit gets a fraction of its reads.

For the error text, I'll have the port layer describe an open failure as "path: reason". The reasons are "No such device" for ENOENT, "Permission denied - join the dialout group" for EACCES and "Held by another program" for EBUSY, with the system text as the fallback. I'll keep it as `lastErrorDetail` next to `lastError`, and the document can probably append it in parentheses to its status line. The message box stays as it is.

For lost devices, I'll mark the device gone on any hard error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR. I'll also mark it gone when a read returns 0 and the descriptor reports a hang-up, since with VMIN and VTIME at 0 an empty read is otherwise normal. Read errors alone are not enough, though. If a symlink is pointed at a new pseudo-terminal while the old one stays alive, nothing on the old descriptor ever fails. So `lost()` also stats the path every 500 ms and compares `st_rdev` and `st_ino` with what `fstat` gave at open. A missing path (ENOENT or ENOTDIR) or a different node counts as lost. Other stat errors do not, because I would rather not drop a working line over a transient permission glitch.

When the link sees a lost device, I'll drop the descriptor but keep `openCount`, so `isPortOpen` is false and `readinessHandle` is -1. It posts "COMn: device lost, retrying" once, and queued and new commands time out with end code 98 as they would for a silent unit, with no box. Once more than `kReopenInterval` whole second has passed since the last attempt, it tries the same path again. On success it posts "COMn: device back" and the queue resumes. An `openPort` call while lost must still succeed for a new user. Closing must clear the lost state.

For probes, I won't shorten the timeout for everything, because plain reads of an absent unit must keep the whole-second timeout that callers rely on. Instead a probe gets `kProbeSilenceMs` of 150 ms to hear a first byte. At 19200 baud a present unit starts well within that. Once any byte has arrived, the normal timeout applies, so a slow but real answer is not cut off. Probes also queue behind the port's other commands, even ones posted later, so discovery never delays real traffic. Documents' queued commands must probably also be dropped on a port change, a unit change or a close, which still needs a look on the document side.

Tests should pin down several things:
- the failure texts for ENOENT, EACCES, EBUSY and EIO, and `lastErrorDetail` for the missing and busy cases
- the command order with probes interleaved
- a probe still awaiting at 140 ms and ended at 160 ms with code 98 and its parameter number
- a partial answer still awaited at 900 ms, while a plain read is still awaiting at 900 ms
- a lost line: one status message, timeouts without boxes, reopening at the same path, a working exchange and an unchanged open count
- a path relinked to another pseudo-terminal counting as lost